The return-to-supplier screen only rejects blank input. Malformed text in a return line still gets through. When committing a return fails, the user sees the raw database error inside a long message. Returns should reject bad input up front and report failure with a short, plain message.

Right now `ReturnToSupplier::addLine` guards with `PurchaseLines::refuseBlank(in, false)`, so its only check is that the input is not empty. Other flows seem to be getting stricter: the picture store now calls `Messages::invalidTextRefusal` and shortens the paths it shows. I want returns to use the same broader input check that purchase lines share, through `PurchaseLines::refuseInput`, and keep the same `false` argument. That way returns follow the purchase rules instead of having their own copy. The name trimming and the rest of `addLine` stay as they are.

In `commit`, the failure text passed to `PurchaseLines::commit` has a `%1` slot that puts the database error in front of the user. I am replacing it with just "退货没有完成。". I still need to check how `PurchaseLines::commit` uses that string. If it calls `.arg()` on a string with no placeholder, Qt may warn, so that needs confirming. Tests should check that `addLine` rejects invalid text as well as blank text, and that a failed commit shows no database detail.